The LED control's read accessors use lower-camel names (value(), ledColorOn(), showDecimal()) that differ from the property names users see in Designer and in saved forms (Value, LEDColorOn, ShowDecimal). The getters should carry the property names exactly, so code and forms read the same way.

Today the LED exposes its state through getters such as value(), valueIsMask(), showDecimal(), showBorder(), ledColorOn(), ledColorOff() and backStyle(). The persisted keys and Designer properties are spelled Value, ValueIsMask, ShowDecimal, ShowBorder, LEDColorOn, LEDColorOff and BackStyle. The setters already follow that spelling, as in setLEDColorOn() and setBackStyle(). So the getters are the odd ones out. I want each getter named exactly after its property. I am keeping the set prefix on setters rather than dropping it, even though a getter and a setter could share a name through overloading. Inherited Qt calls like designMode() keep their names.

Every caller has to follow the rename, including this plugin test and the persistence and form tests. Here the widget-box test still has to confirm that a new LED has Value() 0 and LEDColorOn() equal to LED::DefaultColorOn. The edit test still has to confirm that the scripted edit leaves ShowDecimal() true and Value() 6. The behaviour should not change; only the names do.